G.711 (A-law and µ-law) and plain G.726 streams are decoded by pushing each payload into an in-memory byte stream and letting libavformat's "data" demuxer read it back out. These codecs need no framing, so that detour copies every payload twice and adds latency. It also ties their set-up to the demuxer's byte-gathering logic. Each payload of these streams should be decoded as it arrives, producing the same 48 kHz mono 16-bit output with gain applied. MPEG audio, AAC, AC-3 and G.726 carried in AAC framing should keep working as they do now.

Today decode always calls m_byteStream.putBytes and then, while no codec context exists, setUp, and setUpDecoding picks a demuxer name. For PCMA/PCMU/G.711/G711, and for G.726 when m_g726AsAac is false, that name is "data". The demuxer only wraps arbitrary chunks of the byte stream into packets, and it buys nothing for codecs whose every byte is independently decodable. Worse, the set-up can sit in the waitingForData state until enough bytes accumulate, which delays the first audio of a stream that could be decoded from its first packet.

I want a predicate for "this codec needs no demuxer" that both decode and setUpDecoding consult. When it holds, decode sets up on demand and hands each payload to libavcodec as a single packet. The codec and resampler set-up that the parsed path already does should be split out so it can be called with an empty format name. For the packet itself I keep an AVBufferRef member rather than allocating per call. I copy the payload in, zero AV_INPUT_BUFFER_PADDING_SIZE bytes behind it, and point m_packet's buf at a new reference. After decodePacket I unref the packet. A decoder that keeps a reference would leave the buffer non-writable, so I reallocate when av_buffer_is_writable fails or the size is short, with a floor of 2048 bytes. That needs a Buffer unique_ptr with an unref deleter in the handle header.

Edge cases: an empty payload, or a missing frame or packet, should return without error and without output. A failed allocation or reference returns false, and decode then leaves outLength at zero. Gain is applied only when bytes were written. Tests should check that G.711 output appears from the very first payload, that G.726-in-AAC still goes through the aac demuxer, and that a payload larger than the 2048 floor grows the buffer correctly.